Replacing a file in place can leave a stray "<target>.XXXXXX" file behind if the process dies between creating it and noting it for cleanup. The next run cannot tidy it, because nothing recorded it. Two more gaps: a replaced file run as root loses its original owner, and a committed rename may not survive a power cut because its folder is never flushed. I want three things. Every temporary name should be known to the run before the file exists. The replacement should keep the old owner where the process is allowed to give it. A commit should be durable once it reports success.

Today CreateBeside picks a six-letter suffix from a thread-local mt19937 and opens "<target>.XXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST and gives up after 100 attempts. The name reaches the run's leftover record only after the file exists, so there is a window where a crash leaves a file nobody will tidy. The record format now has a "?" line meaning "name written, file not made yet". The tidy side removes such a path only while it is still ours and still an empty regular file or empty folder. So the fix belongs in how the name is chosen: the record helper should write the name first, then call my opener.

I hand that helper the prefix "<target>." and a lambda that does the same exclusive, no-follow open with the caller's mode. The helper chooses the names, so the random generator and letter table leave this file, and so does the include of <random>. I prefer this to recording the name myself after a successful open, because that still leaves the gap. It also keeps one place that knows how leftover names are made and written down.

CarryAccess today only carries the group, and it strips the group bits when fchown to the old gid fails. When the process is root, the replacement ends up root-owned, which quietly changes who owns the file. I first try fchown to the old uid and gid whenever either differs. For a non-root process that call fails when the owner differs. I then fall back to the group-only fchown, and if that also fails the group loses access as before. One edge case needs care: if only the owner differs and the full fchown fails, the group already matches, so the mode is kept unchanged. The file then stays ours with the old group.

Commit renames the pending file over the target and then forgets the leftover. But the rename is only on disk once the containing folder is flushed. I add a folder sync after the commit. It opens the parent with O_DIRECTORY, falls back to "." when the path has no folder part, and silently does nothing if the open fails, because a commit that already happened should not report failure. I put this helper outside the anonymous namespace, since the restore code probably wants the same flush after its own renames. Its declaration in the header still needs adding.

Tests should cover several cases. A run killed right after the temporary file is created should leave a file that the next run's tidy removes, while a temporary file that already holds data is left alone. A root-run replacement should keep the original uid and gid. A non-root run should keep the group where it belongs to it, and should otherwise have the group bits cleared. Finally, a commit should reach an fsync on the target's folder, which a sync probe could observe.